The fake public price server in the tests always answers with its built-in closes and prints numbers with a fixed eight decimals. Tests need to give it other closes per pair and day, and to get prices back in the shortest form that reads back exactly, like a real JSON writer gives them.

Today TFakePublicPrices answers both the ticker price request and the candle requests with the static Close(Pair, Day). A test has no way to make the server return different closes. Number also formats with "%.8f", so any value with more than eight decimals is rounded, and any value with fewer than eight decimals carries trailing zeros that a real server would not send. I add a std::function member, CloseOf, that defaults to the static Close, so current tests keep the same values. Both reply paths call it, so the ticker and the candles stay consistent. A member is simpler here than subclassing or a virtual hook, and it lets a test set a lambda. I still need to check that the lambda gets set before requests come in, since the handlers read it on each call.

For Number I use nlohmann::json(V).dump(), which gives the shortest round-trip text. The edge cases are whole numbers, tiny values that may come out in exponent form, and non-finite values, which dump as null. The client parser has to accept these forms, which needs a look. A test should override CloseOf with a value such as one with many decimals, then check that both the ticker and the candle closes come back exactly, and that the default still matches Close.